Desktop shortcut keys in the schedule view (Ctrl+C, Ctrl+X, F2, Delete) fire their commands whenever the view has a handler for them. They do this even when the matching menu item is greyed out. On a holiday all-day line, pressing them still copies, cuts, edits or deletes. The keys should do exactly what the enabled menu item would do, and nothing when it is disabled.

Right now keyPressEvent asks keys::AcceleratorCommand to resolve the key. The predicate it passes only checks commands_.HasHandler(id). Any registered command therefore runs through commands_.Execute, no matter what the menu shows. The menu's enable state comes from the update path, so the keyboard and the menu can disagree. That is what lets a holiday line be copied or deleted from the keyboard. The fix that matches the menu exactly is to call commands_.Update(id, update) on a CommandUpdate inside the predicate and require update.enabled as well as a handler. I'd rather reuse the same update logic than add holiday checks in the key handler, which would drift from the menu over time.

The test needs a day holding an all-day holiday (dayKind 1) and a regular appointment. With the holiday line selected, Ctrl+C, Ctrl+X, F2 and Delete must leave the clip record empty and call neither the ID_EDIT_APPOINT nor the ID_DELETE_ITEM handler. With the normal line selected, F2 and Delete should each fire once, and Ctrl+C should leave a kCopy record. This pins the behaviour in both directions.